The helper that seeks to the middle of a media file uses FFmpeg's microsecond time-base macro, which relies on a C-only construct and does not build cleanly as C++ under strict compiler settings. It should compile cleanly without changing how the seek target is computed.

Right now seekToMiddle opens the file, finds the video stream, and rescales half of the container duration from FFmpeg's microsecond base into the stream's time_base with av_rescale_q, passing AV_TIME_BASE_Q. That macro expands to a C compound literal, (AVRational){1, AV_TIME_BASE}. C++ accepts this only as a compiler extension, so pedantic warnings or a stricter compiler probably reject it. Since the rest of the code is C++, I would rather not depend on an extension.

The simplest fix is a local constexpr AVRational built from AV_TIME_BASE. It holds the same value as the macro, so the computed middle timestamp and the av_seek_frame call with AVSEEK_FLAG_BACKWARD behave exactly as before. The new decoding branch already names its own time base the same way, as a constexpr AVRational, so this matches that style. Other uses of AV_TIME_BASE_Q in C++ sources probably need the same treatment, and I still need to look for them. For tests, the existing seek-to-middle checks should keep passing unchanged, and the file should build with pedantic warnings enabled.